The skinned border around the edit, memo and hot key controls is drawn with one-device-pixel rings. On high-DPI displays the border looks hairline-thin and out of proportion with the rest of the scaled UI. Each ring should be one logical pixel wide, scaling with the control's DPI.

Right now RedrawBorder paints the border in device pixels. The outer ring is copied from the parent's image in strips one pixel high and one pixel wide. Each inner ring is a single FrameRect, and each step inward is an InflateRect by one. At 192 DPI the whole frame stays the same pixel count, so it looks half as wide as it should. I want a single ring width that both the painting and the header can use: ToDevice of one logical pixel at the control's scale, clamped to at least 1 so no ring disappears. Frame gets a thickness and draws that many nested FrameRects. The BitBlt strips and the inward steps use the same width.

The non-client size also has to grow, or the wider rings would paint over the client area. So the WM_NCCALCSIZE handling in the framed control needs to shrink the client by the scaled border. To share that work I am pulling out a helper that picks the calc-size rectangle. The test sets the form to 192 DPI and checks two things for edit, memo and hot key. First, the client offset in the window should double. Second, rings 0–1, 2–3 and so on, each a pair of device pixels, should show the hover, inside, focus and control colours.